Making a package cannot be cancelled while the slow part runs. The whole output is forced to disk only inside commit, and a cancel is not honoured until after that wait. The template is also pushed through memory in small blocks. Writing a package should respond to cancel requests, including during the final flush to disk. On platforms where the system can copy the template directly, it should do so.

On Windows, the atomic output file currently calls FlushFileBuffers only inside commit, right before it clears the delete-pending state and moves the file into place. The package builder now wants to force the data to disk first, then check whether the user asked to cancel, and only then commit. So the Windows side needs its own flush entry point that matches the shared header. It also has to implement copyFrom. Windows has no counterpart here to the kernel copy Linux uses, so copyFrom just hands off to copyThroughMemory, the shared loop.

Flushing ahead of commit means commit must not flush a second time. I'll keep a flushed flag on the Handle. flush sets it after FlushFileBuffers succeeds. write clears it, because new bytes make any earlier flush stale. commit then calls flush and returns its error unchanged, so the message keeps the same wording as before. A test should check three things: flush followed by commit succeeds, a write after flush causes the next flush to really happen, and a flush failure comes back from commit with the target path in the message.